The hostile-archive tests can build 7-Zip archives and gzip streams by hand, but a zip only in one form: a central directory listing many copies of one empty stored file. That leaves zip-specific costs untested. There is no zip whose local headers disagree with its central directory (another method, other flags or another name), no zip with a Deflate member whose stored size hides a far larger output, and no zip after unrelated lead bytes. I want such zips to be easy to write in the tests, so the archive reader and the fuzz seeds can meet them.

The support header already offers gzip via zlib's deflate, the sevenzip helpers for streams and file info, and a zip whose central directory declares a count of stored members, all of them the same empty file. That last one tests only the cost of the member count. The hostile-archive list now has to hold zips too: local headers that say otherwise than the central list, and members whose decoders make far more than is read of them. I cannot express those with the count-only helper.

A real zip writer, whether libarchive's or another, will not do this. It keeps the local header and the central record consistent, which is exactly what some cases must break, and it picks methods and offsets on its own. So I write the bytes myself with the le helper, as the 7-Zip helpers do. Each member describes its central record: name, method, flags, the data as stored (already compressed), crc and unpacked size. It also carries optional local overrides for method, flags and name. When an override is unset, the local header repeats the central value, so the ordinary case costs nothing extra to write. A second helper makes a stored member from plain data, computing its crc with crcOf and taking its own length as the unpacked size.

For compressed members I need raw Deflate as a zip holds it. That means no zlib wrapper, so deflateInit2 with window bits of -15, at level 9. It follows the pattern gzip already uses: a buffer of deflateBound plus some slack, one Z_FINISH, then truncate to total_out. A failed init is fatal because it is a test helper. Because the stored data and the declared size are separate fields, a test can pair a small deflated stream of zeros with whatever size it likes.

The layout needs care. Version fields are 20, and times and extra fields are zero. Both records carry the same crc, compressed size and unpacked size, so no data descriptors are needed. The central record zero-fills comment length, disk, internal and external attributes before the local header offset. The end record gives the member count twice, the directory size and the directory start. The lead bytes raise a question of offsets. I measure every offset from the end of the lead rather than from the start of the file, so the offsets are wrong by the lead's length and a reader has to find the zip by its end record. That is the case a prefixed archive probably poses. Every length goes through le at 2 or 4 bytes, so names and data must stay small, which test data does.

The <optional> include goes in for the overrides. The hostile list, shared by the test and the fuzz seeds, should then gain zip rows. Each needs a pinned expectation for what a look says as it begins: a refusal naming the limit, or "rom" and the rom's length. That holds for a mismatched local method or name, a deflate member declaring far more than it holds, and a rom after lead bytes.